Rename, with no change in behaviour: the literals picked by `reason_of` are called "violated" in the functions that receive them, and two comments have awkward wrapping. `reason_of` returns a greedy subset of the violated literals, not all of them. Using "violated" for both that subset and the full set makes the victim selection and the attack key harder to follow. I'd like the code to call this set "the reason" throughout. The comments should say what the reason of an attack is and wrap cleanly. The computed victims, involved instances, keys and reports must stay exactly as they are.

Today `reason_of` takes the property's clauses and their evaluation and greedily picks literals. At each step it takes the literal that is false in the most clauses still standing, choosing the earliest on a tie. It deliberately leaves out literals that are merely false as well. `describe_attack` stores that result in a local named `violated` and passes it to `involved_instances` and to `attack_key`, whose parameters are also named `violated`. So one identifier covers a chosen subset, while the surrounding comments talk about "violated literals" meaning the larger set. That mismatch is the whole problem.

The fix I want is a pure rename. The local in `describe_attack` becomes `reason`, and so do the parameters of `involved_instances` and `attack_key`. Inside each function, every use follows the new name:
- the loop that narrows `common` and fills `any`;
- the emptiness test that chooses between `common` and `any` as victims;
- the loop in `attack_key` that keeps only literals naming no instances other than involved ones before renumbering and sorting them.

Nothing about the logic moves. The victim rule still prefers instances common to every literal, provided both `common` and the reason are non-empty. Otherwise it falls back to `any`, and if victims is empty it returns the whole session.

I also considered renaming `reason_of` itself, or renaming the output field `attack.violated`. I leave both alone. `reason_of` already says what it returns, so it now matches the variable name. `attack.violated` is a field of `Attack`, which other code probably reads, perhaps when printing reports or in tests. Renaming it would reach beyond this file for little gain, and "violated" is still accurate for what the user sees: these are literals the attack violates. So the field keeps its name and is filled from `reason`.

For the comments, the one above `involved_instances` gets rewrapped to a narrower width with the same wording. The one above `reason_of` now opens by naming its result "the reason of an attack", so readers of the renamed parameters can find the definition. The tie-breaking and "merely false" remarks stay.

Edge cases don't change, because no expression changes shape. An empty reason still sends `involved_instances` to `any`, which is then empty too, so it returns the session. Literals naming no session instance still leave `any` unchanged and can shrink `common` to empty. One thing to watch is shadowing: `reason` must not collide with another name in `describe_attack` or the helpers. Nothing in the lines I'm touching uses that name, but I'll let the compiler confirm. Other files probably don't need edits, since the function signatures change only in parameter names. Still, any declarations of these functions in a header should get the same names for consistency, and that needs a look.

For testing, the point is that output is byte-identical. Existing attack-search tests that compare attack keys, the violated strings and reports should pass unchanged. If there is no such test, the most useful one to add runs a small protocol with a known attack and pins down `attack.violated`, `attack.key` and the involved steps. Such a test would catch any slip where a different literal list gets passed by mistake.